When fingerprint templates are uploaded to the non-SBXPC clock, the transmitted data does not match what the device expects. Password and card rows currently send no data at all, and fingerprint rows send a buffer that is one word short. Every row should send the full template buffer, with its trailing word left zero, so uploads are accepted consistently across backup types.

In the upload loop of cmdUpload_Click, the SBXPC branch copies templateWords into a full-sized buffer and sends that whole buffer. The fpClock branch behaves differently. It calls templateBackup(b) and sends either templateWords as a variant or an empty QVariant for password and card rows. That leaves it out of step with the SBXPC path on two counts: it sends no buffer for non-template backups, and for fingerprint rows it sends exactly templateWords with no final word. From the task, the device probably expects one more word than templateWords holds, never filled, and for password and card rows an empty buffer rather than a null variant.

My fix copies templateWords, appends a single 0, and always passes templateWordsToVariant of that copy to SetEnrollData. That drops the templateBackup branch here. I am assuming templateWords is already empty for password and card rows, which still needs a check where it is built. If it is, those rows send just the trailing zero. A test should capture the variant passed to SetEnrollData and confirm it has the length of templateWords plus one and ends in zero, for both a fingerprint row and a password row.